The comments around the fast path for repeated payload slots don't match the code. The note on `same_bytes` says it reads up to 6 bytes past each range, but a final word that holds only one byte of the range reaches 7 past. The room check in `read_plain_payloads` writes its margin as a bare `6 + shown_size + 7`, which doesn't show what the bytes are for. A few lines and comments also run past the usual width. The comments should state the real over-read and where the margin comes from, with no change in behaviour.

`read_plain_payloads` has a shortcut for a slot whose lists are byte-for-byte the same as the last shown one. It first checks that at least `6 + shown_size + 7` bytes remain and that the tag byte is 1. It then reads the count with `take_varint32` from `r.pos + 1`. Finally it compares the bytes at `r.pos + 1 + c.size` against `shown_bytes` with `same_bytes`. That function compares 8 bytes at a time, and whatever is left is handled by a final wide load. If one byte is left, that load reaches 7 bytes past the range. So the "6" in its comment is wrong, and anyone checking the caller's margin against it would reach the wrong answer.

The margin itself is right. The margin is one byte for the tag, five for the longest form of a 32-bit varint, `shown_size` for the lists and 7 for the over-read. That adds up to the same number as `6 + shown_size + 7`. I'm writing it as `1 + 5 + shown_size + 7` with a short comment naming each part, so the value stays the same and the reason is visible. I'm not changing the value or moving the check into `same_bytes`. The caller is where the input's end is known, and the per-word loop exists to avoid a library compare on short lists. A bounds check inside it would cost what it was meant to save. I'm also fixing the `same_bytes` comment so it says 7 and explains why, so the two comments agree.

The rest is layout. The comment over `read_fast_slot` and the long `same_entries` condition get re-wrapped to the line width. The order of those tests and their short-circuiting stay exactly as they are. Nothing else in this file has to move. Any other place that relies on the old "6" in the comment still needs a look, but the number there was only ever documentation.

Since behaviour doesn't change, a test should pin down the edge this comment is about. It should use a repeated slot whose `shown_size` leaves one byte after the last full word, placed so that exactly `13 + shown_size` bytes remain, which should take the fast path. The same slot with one byte fewer remaining should fall to the careful route and still decode the same way.